The result table's sixty cells are awkward to use from the keyboard. Getting from the table to the rest of the window takes far more Tab presses than it should, and there is no quick way to move between neighbouring cells. The whole table should be a single Tab stop that returns to the cell the user last visited. Inside the table, the arrow keys should move between slips and quantities, and Home and End should jump to the first and last slip of the current quantity. Keyboard and screen-reader users need to reach the table, and get past it, without tabbing through every cell.

Each row of the table has three cells, one per quantity. The sixty cell labels are collected into one array across the two panel blocks that makeTableBlocks builds. Their focus behaviour comes from whatever focus policy they end up with. The helper setInteraction in the controls code changes a label's text-interaction flags, and Qt then resets the label's focus policy. Today setInteraction only puts the old policy back when isReadOnlyValue says the label is a read-only value. Any policy I give a cell is therefore probably lost the next time its interaction is set. That is why the helper has to change as well: it should always restore the label's previous policy. Once it does, the include of accessible_text there is no longer needed.

For the table I want the roving-focus pattern. Exactly one cell has Qt::TabFocus and every other cell has Qt::NoFocus. A single event filter is installed on all the cells and owned by Panel1, and it handles key presses. I considered giving the panels a custom focus widget, or reimplementing keyPressEvent on each label. The filter is lighter, because the cells are plain QLabels made in makeBlock, and one object can map the watched label back to its index with std::find. The index gives the row as index / 3 + 1 and the quantity as index % 3. Left and Right change the row, Up and Down change the quantity, and Home and End go to row 1 and workflow::tableRows. The target comes from workflow::cellIndex. When focus moves, the old cell drops to NoFocus and the new one takes TabFocus, so Tab comes back to the last visited cell. Its place in the tab chain is the new cell's own place, which probably matters little because the cells sit together.

On the edges, the row is counted from 1, so clamping row − 1 to at least 1 never underflows, and Right stops at tableRows. Up at quantity 0 and Down at quantity 2 stay where they are. If the target is the current cell, moveTo returns without touching any focus policy. Any key the filter does not handle is returned as unhandled so it propagates normally, and Tab itself still leaves the table. Cell 0 starts as the Tab stop.

A test should check the following. Tabbing into the table lands on the first cell. Each arrow key moves focus as described and stops at the edges. Home and End keep the quantity. After the user moves and tabs away, tabbing back lands on the same cell. Only one cell ever has TabFocus, including after setInteraction runs on a cell again.